In standard port mode the simulated fleet can give a new device an address whose standard UDP port for the other medium is still held by a device that has gone away. The departed device keeps only its own medium's UDP port bound, and the TCP port is shared by both media, so the new device binds without trouble. When the first device later tries to come back on its address, its TCP port is taken and it fails. Address selection in standard mode should treat such addresses as taken, so departed devices can always return.

SimFleet::Add walks candidate addresses, starting from a per-process offset held in nextCandidate. For each address it builds a SimServer and calls Start. If Start fails, the loop moves on to the next address. That failure is the only test of whether an address is free. It catches a clash on the exact ports the new device wants, but it misses a device that is away and holds only the UDP port of its own medium. A device of the other medium finds its own UDP port and the shared TCP port free, takes the address, and then blocks the first device from rebinding TCP when it returns.

In PortMode::kStandard I want to probe an address before using it. For each of SimDeviceConfig::kWifiUdpPort and kEthernetUdpPort I open a UDP socket, try to bind it on that address and port, and close it at once. If either bind fails, I skip the address. If inet_pton rejects the address or socket() fails, I also treat it as not free. Skipping is cheap because the loop already moves on when a candidate fails. Probing just the two UDP ports is enough, since the TCP port is shared and Start already covers it. The probe is only a snapshot and can race with another process, but Start still reports a real clash. Other port modes keep their current behaviour, because the probe runs only in standard mode.

A test should leave one device away with only its Wi-Fi UDP port bound, add an Ethernet device in standard mode, and check that it gets a different address. The first device should then restart on its original address.